Several test files, and the batch benchmark, each carry their own private copy of the same small helpers. One reads a whole file and gives back empty bytes when it cannot be opened. One writes a whole file and stops the run when the write fails. One lists the text of each page of a PDF as QtPdf reads it. The benchmark also has its own sample receipt. These copies differ only in name and can drift apart. The tests should share one definition of each helper, so that every check reads files and PDFs the same way.

Right now the office test for Form2 defines `readAll`, `writeFile` and `pdfPages` in its anonymous namespace. The batch command test defines the same `readAll` and `writeFile`, and a `pdfText` whose body matches `pdfPages` line for line. The Form2 save test repeats `readAll` and `writeFile` again. The batch benchmark builds its receipts with a local `sample(i)`. Each copy is private, so a fix in one never reaches the others. The PDF helper already has two names for the same thing.

All of these move into one shared header, `ExampleReceipts.h`, and every user includes it. The names become `ReadWholeFile`, `WriteWholeFile`, `PdfPageTexts` and `ExampleReceipt`. The shared versions must behave exactly like the local ones. `ReadWholeFile` returns an empty QByteArray when the file cannot be opened, and that matters. `processesNaming` reads `/proc/<pid>/cmdline` for processes that may exit while it looks. `failedWriteKeepsTheOldFile` checks that the size of the word file is above zero. `WriteWholeFile` keeps the qFatal when the open fails or the byte count is short, because a test that silently fails to set up its files would test nothing. `PdfPageTexts` still loads from a QBuffer and returns an empty list for bytes that are no PDF. That lets `mPages.size() >= 2` in initTestCase fail with a readable count instead of crashing.

I prefer one header over promoting `TestMain.h` to hold these. The benchmark is a standalone program that does not include `TestMain.h`, yet it needs the sample receipt. Pulling test scaffolding into it would be wrong. A header named for example receipts covers both the receipt sample and the file and PDF helpers these tests use around them. The benchmark keeps its own `Timing` and `writeCsv`. Only the record source changes to `ExampleReceipt(i)`.

The new names start with a capital letter and are more specific. That avoids clashing with leftovers in any anonymous namespace I miss. It also avoids confusion with `ReceiptCsv::writeFile`, which the benchmark calls right beside them. Other helpers that really belong to one file stay where they are: `receiptNumber`, `receipts(count)`, `entriesOf`, `processesNaming` and `kSaveFilter`. The receipt text in `ExampleReceipt` has to match what `sample` produced: the bakery, the payees, the `2021-%1` number padded to four digits, and the amount `70 + i`. Otherwise the benchmark's timings would no longer compare with earlier runs.

Other things need a look as well. The build files need the new header, and any source that goes with it, in the test targets and the benchmark target. The QtPdf dependency now follows whatever includes the header. A target that does not link QtPdf would break if the PDF function lives inline there, so I need to check which targets include it. The includes of QBuffer and QPdfDocument in the test files may now be unused. Other tests not in this set may hold more copies worth folding in.

No new test is needed. The existing checks are the proof. `savesInTheChosenFormat` and `printsToAPdfFile` still compare page texts against `mPages`. `invalidRowsWriteNothing` still sees the old file's bytes unchanged. The Form2 save cases still read back the random content. If the shared helpers behave the same, all of these pass unchanged, and the benchmark still writes its CSV from identical records.